The pairing alert's wait time lives in process-wide static state that tests set and then have to reset in init and cleanup. A forgotten reset leaks a shortened window into later tests. Each caller should choose the window per alert, with the application keeping its 120-second default.

Right now PairingAlert keeps its wait time in a function-local static, alertWindowMs, starting at 120000. setWindowMs and windowMs expose it, and ask reads it when it builds each alert. The test sets it to 300 for the "ignore" case so the alert denies quickly. Because the value is global, init and cleanup both reset it to 120000 just to keep it from carrying into other tests. That is fragile, and it lets one test's timing depend on another's.

I'll drop the static and the setter and getter, and give ask a windowMs parameter that defaults to a public constexpr defaultWindowMs of 120000. Since setApprovalPrompt takes a callable with two arguments, install wraps ask in a lambda rather than passing &PairingAlert::ask. Both resets disappear from the test, and the data-driven approval test passes 300 or the default straight to ask. The test should still check that "ignore" times out into a denial, and that "allow" and "ignore" show the alert before answering. Any other callers of setWindowMs or windowMs still need a look.